Two program-level tests are fragile. The synthetic-level info test writes texture files into a "tex" folder that may not exist beforehand, so those writes can fail. The real-level screenshot test takes its first shot from the default starting pose and its second from a hand-picked camera position. Neither view is guaranteed to show much of the level, and the "pictures differ" check then wants a quarter of all pixels to change. The tests should set up the folders they need, shoot from well-defined views that show the map, and check for a meaningful but reachable difference.

Today `InfoOnASyntheticLevelReportsWhatWasWritten` writes the BSP with `w.WriteTo(dir / "maps/small.bsp")` and then calls `testsupport::WriteFile` for `tex/jpg.jpg`, `tex/both.jpg` and `tex/both.tga`. I need to check whether `WriteFile` creates parent directories. `WriteTo` probably makes "maps" itself, but nothing makes "tex". The simplest fix is to create `dir / "tex"` with `fs::create_directory` before the first texture write. This keeps the helper as it is, rather than changing its behaviour for every caller.

In `ScreenshotIsTheRightSizeNotBlankAndFollowsThePose`, the first screenshot passes no `--camera`, so it depends on whatever default pose the program picks. The second uses `-64,128,40,90,270`, a point chosen without reference to the map. That point may sit inside geometry or face a wall, so the view can be mostly one surface, and the test is really measuring chance.

I want both poses to be real spawn points of oa_dm1, looking the way a player would: `576,752,60,90,270` and `-656,976,60,0,270`. I'll keep them as named strings, `poseA` and `poseB`. That way the first shot and the later repeat use exactly the same argument and can't drift apart. I keep the two argument spellings as they are: the first run uses separate "--screenshot" and "--size" values, the second uses "=" forms. That way the parser is still exercised both ways.

With two sensible views there is still a lot of shared structure: sky, similar floor colours, and the heads-up overlay in the same place. Requiring more than a quarter of pixels to differ is stricter than the point of the test, which is only that the pose matters. I'll lower the threshold to a tenth of the pixel count. That is still far above noise, because the third run shows that the same pose reproduces the picture exactly.

The determinism check now has to pass `poseA` too, so that it compares like with like instead of leaning on the default pose matching run A. The size assertions (320 by 200) and the distinct-colour bound stay as they are. What the test pins down after this is three things. The frame is the requested size and not blank. Two distinct spawn views produce a substantially different image. Repeating a pose gives byte-identical RGB.